Code that feeds pre-set answers to message boxes, file dialogs and folder pickers, or reads back what was shown, depends on the one concrete headless UI class. I want the queueing and the recorded history to be a contract at the UI-interface level, so the host answer entry points can work through the interface and another screenless implementation could be used instead.

Right now HeadlessUi derives straight from Ui and owns everything about answering ahead of time. It defines the Shown record (kind, text, caption, style, answer), the non-virtual QueueMessageBoxAnswer, QueueFileDialogAnswer and QueueFolderAnswer, History and ClearHistory. So anything that wants to queue answers or inspect history has to know the concrete class. I'll add an abstract class next to Ui that derives from it and holds Shown plus pure virtual queue and History methods. The UI header then needs <vector>. HeadlessUi derives from that class and marks those methods override, keeping its deques and history vector as they are. The header comment about queued answers and recorded history moves to the new class. The defaults stay with HeadlessUi: an unanswered message box takes its first button, and an unanswered dialog is cancelled.

I'm keeping ClearHistory out of the interface. It's a test convenience, not part of what a host needs. The consequence is that callers using it have to cast down. Module1::Current().Headless() probably should hand back the interface type, and that still needs a look. The HostServicesThread test then uses dynamic_cast to HeadlessUi& and includes the headless header. Code naming HeadlessUi::Shown still resolves through inheritance. The test should pin that answers queued through VelmarisAnswerMessageBox and VelmarisAnswerFileDialog still reach the implementation, and that History records them.